When the camera sends a line that is empty or only spaces, the command layer treats it like a real answer. It can be taken as the reply to the waiting command, or counted against an answer still owed from a timed-out one. Either way, later replies end up paired with the wrong commands. Blank lines should be logged but never count as an answer to anything.

Every line the link assembles is handled as an answer today. `DropStrayLines` and `OnTimer` log it and call `Received()`, which probably settles an answer that an earlier command still owes. `WaitForReply` passes it to the command's filter, and a stale fit also calls `Received()`. An empty line or a line of spaces therefore either reaches the filter as a possible reply or cancels an owed answer. That is the one-line shift the header comment promises cannot happen. I could make each filter reject blanks, but that puts the rule in every filter. It would also still call `Received()` on the stale path. So I am adding one `IsBlank` check, where an empty line or a line of nothing but spaces counts as blank; other whitespace does not.

In `WaitForReply`, a blank line is logged as stale and skipped without `Received()`. The two background paths still log it but skip `Received()`. The header comment needs to list blank lines among the stale ones. A test should feed a blank line before a real reply, and while an answer is owed. It should check that the right line answers and the owed count stays the same.